Under sanitizer builds, the test where an open fails and the process exits without closing gets flagged by the leak checker. What the failed open made is meant to be left for process exit to clean up, so this is expected behavior and not a leak. The test should pass cleanly under the sanitizers as well.

FailedOpenEndsWithoutClosing starts a ScriptedRun with only BEXO_TEST_ARG set to a not-installed URN. It expects the rest of the output to be "failed" and the exit status to be 2. The child ends the way a front end would after a failed open, without closing, so whatever the open allocated is still held when the process exits. LeakSanitizer reports that at exit. This is probably what stops the test from passing under ASan, even though leaving that cleanup to process exit is the intended behavior.

The test launches a separate process through ScriptedRun with an environment list, so I can add ASAN_OPTIONS=detect_leaks=0 to that list. That turns off leak checking for this one child and leaves other runs checked. The failure-case runner in the other file works in-process after a fork, so it needs __lsan_disable instead, declared weak so non-sanitizer builds still link. I'll add a comment saying the leak is intended. The test should keep checking the "failed" line and the status of 2.